The main-controller tests only fail when Qt emits QML warnings. When the controller sets a property that does not exist on the window, the complaint goes to the standard error stream instead, so the tests still pass. Both building the controller and delivering player events should fail whenever anything is written to standard error, so that a renamed or missing window property is caught.

Right now Build wraps controller construction in a QmlWarningGuard and asserts that it collected no warnings. The player-event test only reads back properties after PublishFromEngineThread and Deliver. A write to a missing property is probably reported through std::cerr rather than the Qt message handler, so the guard never sees it. If the property is never read back, nothing fails. I want a guard that listens to that stream too. Redirecting the Qt message handler would not help because the text bypasses it, and checking every property by name would duplicate the controller's own list.

I'll use a scoped StreamCapture on std::cerr. It probably swaps the stream's buffer and restores it on destruction, but I still need to confirm that. In Build it sits next to the warning guard, and I assert errors.text() is empty after the existing QVERIFY2. In the event test the capture starts just before publishing and delivery, after the test has already set its own colours, and the check comes before the expected-value loop. That way the failure message is the captured text. The header needs to include iostream and StreamCapture.h. The test should pin down that building and event delivery produce no output on standard error.